The Julian-day and Carrington-time routines choose their direction with bare integer codes like 0, 1 and 10. Call sites are hard to read and easy to get backwards. Callers, including this test file, should state the direction by name, with the same behaviour as before.

Today this test file calls julian8 with 0 to get a JD from a year and day of year. It calls time2carrington with 1 to turn a Carrington rotation and fraction back into a TimeValue. Nothing at the call site says which way 0 or 1 goes. The other call sites in the project use the same kind of magic numbers. They cover julian's 1 for date-from-JD, julian8's 10 for MJD, time2jd's 1 and sunnewcomb8's 0. The routines now take scoped enums for these choices, JulianMode, TimeDir, OriginShift and SunTheory. With scoped enums an integer no longer converts, so every caller has to be updated, this file included.

Here that means two edits. jd_of uses JulianMode::jd_from_date. The never-settling iteration test passes TimeDir::to_time, which keeps the old meaning of 1. The lambda and its arguments stay as they are, with the call wrapped onto a second line. The values must keep the old meanings exactly. The test still expects the run to stop with code 2 and the "Time2Carrington-E-Iteration, count exceeded" message. It should still pass unchanged, which shows the inverse direction is still the one selected.